In the TagPair memory test, the remembered open and close tags are checked with two separate assertions. When nesting goes wrong, the two failures show up apart and the pair is hard to read as one. I want each remembered pair checked as a single value, so one failure message shows the whole pair.

Right now MemoryNestsTheLaterPairInside checks g_strLastTagOpen and g_strLastTagClose one at a time. It does this after two non-nested RememberTagPair calls, and again after ForgetTagPair and three nested calls, the last one with an empty open tag. What matters is how the two strings relate: the open tags grow outward as "<b><i>" and the close tags grow inward as "&AMP;</i></b>". Split assertions hide that. I will join open and close with a "|" into one string and compare it to one expected literal. That matches how neighbouring tests are being tightened, for example the list and form tag text checks, and it needs no helper.

The separator has to be a character that none of the expected tags contain. "|" does not appear in the expected values here, so a change in where one tag ends and the other begins still fails the check. The empty open tag in the third nested call adds nothing to the open side. That is why the expected open stays "<b><i>" while the close gains "&AMP;" in front. The test should keep pinning exactly that: the later pair goes inside, and ForgetTagPair clears the earlier state.